In the OBJ reader, group ("g") and material ("usemtl") lines always drop out of the fast per-line path into the slower general statement parser. Files with many groups or frequent material switches therefore load more slowly than they need to. These lines should be read on the fast path whenever they are written plainly, with exactly the same result as the general path, including its failure behaviour. The per-group face index buffers allocated after the first pass should also not be zero-filled needlessly, because the second pass fills them.

Right now quickStatement handles blank lines, comments, "v", "vn", "vt", plain "f" and skipped lines itself. For 'g', 'm' and 'u' it returns Quick::Left, so statement() reads those lines. Group and material lines are frequent in real files, so each one takes the slow dispatch. The general path already has groupLine and materialUse, which read the rest of such a line. I don't want to write a second parser for them. I'll recognise the keyword in the quick path, move the scanner past it, and call those same functions, so the semantics stay identical by construction.

For 'g' the keyword length is 1. For 'u' I check for "usemtl" with strncmp on six characters, and the keyword must end plainly, which plainKeywordEnd decides from the character after it. Anything else, such as "gx" or "use", still returns Left and keeps its current handling. strncmp stops at a terminating nul, so a line cut short near the end of the buffer can't make it read past that nul. It probably needs a check that the buffer is nul-terminated. If groupLine or materialUse returns false, the quick path returns Quick::Failed rather than Left, because the scanner has already moved and the line must not be read twice. On success it calls endLine and returns Read, as the other keywords do. 'm' (mtllib) stays Left. The comment above the function needs to list the new cases. I need <cstring> for strncmp.

In glmFirstPass the faceidx arrays are calloc'd to capacity. The second pass writes them up to the triangles it finds, so zeroing is wasted work. malloc of capacity times sizeof is enough, though I should confirm nothing reads past the filled count. Tests should check that "g" and "usemtl" lines give the same groups and materials as before. They should also cover an unknown material failing the load, "g" with no names, and keywords like "gfoo" or "usemtlx" still falling through to the general path.